Orvane cannot run a one-off export from the command line without side effects. When an export is wanted, the program still opens its window in window mode, and in console mode it prints its usual message and data rows. It also always ends with status 0, so a script cannot tell whether the run worked. I want an export invocation that runs headless and prints only the exported file's path, and that returns the real exit status. Whatever data exchange the program starts should also be stopped cleanly on every way out, so scripts and automation can depend on it.

Right now RunOrvane picks one of three paths. Render mode draws a picture and exits through std::_Exit. Window mode starts a TWindowFrontEnd, runs app->exec() and then always exits with 0, ignoring what exec returned. Every other case prints noWindowReason if it is set, builds a TConsoleFrontEnd that writes rows to stdout, runs the timer-driven TProgramCycle, and also exits with 0. Because of that, an export caller has no clean place to run. The window would open, or the row output would mix with the single path the caller wants to parse, and the exit code would carry no result.

My plan is to check for the "export" switch once, early, and let it push the run onto the console path. A window is no use headless, so window mode only applies when not exporting, and the no-window message is suppressed. For row output I send it to a file opened on /dev/null. If that fopen fails I fall back to stdout rather than crash. This probably relies on TConsoleFrontEnd accepting a FILE*, which needs a look. Once the cycle is set up, StartHeadlessExport begins with the switch's value. It should probably print the path and quit the event loop with a status. I would use app->exec()'s return value as the exit code in both the window path and the console path. A separate global flag for the status would be extra state I don't need.

The exchange layer is now wired in RegisterAllProviders, so it probably owns sockets or threads. Each _Exit path should call ShutdownExchange after the existing shutdown steps, and that includes the render path. The /dev/null handle is never closed, but _Exit ends the process anyway. A test should check three things: an export prints only the path, the exit code reflects a failure, and the window mode exit code is passed through.